Clearing or flagging a very large number of sprites at once is slow to record in the recovery journal. After the step runs, the journal goes back to every affected sprite, which may be scattered across memory, to learn what it now holds. It should be able to record the step from flags that the step already has on hand, in order. Nothing that gets replayed from the journal should change.

Today TSetEmptyFlagsCommand::swap hands FKept to document().setEmptyFlags and keeps the flags it gets back, so that undo can restore them. journalStep(bool) then collects the ids and calls flagsStepOf(document(), ids), which reads the current flag of each sprite from the document. With a hundred thousand sprites, those reads are the cost. The flags that the swap just applied are exactly what the sprites now show, so I keep them in a second vector, FGiven, and build the TFlagsStep directly from it. If FGiven and FKept differ in size, I fall back to the document lookup. This also covers the case where nothing has been swapped yet. If setEmptyFlags throws, I put the given flags back into FKept and rethrow, so the step can run again. FGiven is left untouched in that case.

Holding FGiven for the whole life of the command would double its memory. So I add a virtual announced() noexcept to TEditCommand, and TEditHistory calls it after emitting stepPushed, stepUndone or stepRedone, which means after the journal has read the step. That requires undo and redo to take a non-const step reference. TSetEmptyFlagsCommand clears FGiven in announced(). heldBytes counts both vectors, and release() drops both. Tests should check that the journal step built from FGiven matches the one flagsStepOf gives after do, undo and redo. They should also check that FGiven is empty after each announcement, and that a throwing setEmptyFlags leaves the command replayable.